Today, style commands in the viewer set the individual style flags (balls, C-alpha trace, ribbon, cartoon, planes, planes-only) one by one. Any command can forget one and leave a mix of flags that no real drawing style has. The print view mode is also a bare number. Style state should only ever hold a real style, from form load onward, and the view mode should say what it means.

In Form_Load I reset state by chaining assignments: LabelsOn, MolReady, BallsOn, CaTraceOn, RibbonOn, CartoonOn, PlanesOn and PlanesOnly all go to 0, and ViewMode goes to 0. The style flags are now grouped in StyleFlags inside DisplayFlags. From outside they are read-only, through accessors such as PlanesOn(), and SetStyleFlags is the only way to write them. So the chained assignment no longer compiles, and it also shouldn't exist. I'll keep the plain reset of LabelsOn and MolReady and hand the style to SetDrawingStyle(DrawingStyle{}). That way the form's style_ member and the flags derived from it through RendererFlags start out consistent. Writing a zeroed StyleFlags straight into the flags would leave style_ out of step with them.

ViewMode becomes ShownView::Picture in place of 0. I need to check that a default DrawingStyle maps to all-zero flags, since that matches the old start state. A test should assert that right after load every style accessor reads 0, ViewMode is Picture, and no pair is on.